Publishing over FTP can now list a folder with MLSD instead of LIST, where the server offers it. An MLSD listing gives each file's modification time as a fourteen-digit UTC stamp such as "20260103120000". The code that reads listed times and compares a remote file against what was last published only knows LIST's "Jan 3 12:00" form and SFTP's seconds. MLSD times read as unknown, and a record written under LIST can be compared against an MLSD stamp. That could wrongly judge files changed or unchanged. MLSD times should be understood, and stamps of different kinds should never be compared as if they matched.

Today listedSeconds handles two cases. A stamp with two blanks is parsed as a LIST time. Otherwise the stamp must be all digits and no longer than 12 characters, and it is taken as SFTP seconds; anything else gives -1. An MLSD modify fact, which the listing parser trims to exactly 14 digits, fails the length test and reads as -1. sameRemoteState is worse off. After its early returns it compares year-or-time forms and dayOf, and both assume the LIST shape. A published record holding a LIST stamp and a fresh MLSD stamp differ as strings and go into that logic meaninglessly. The same happens the other way round, and with SFTP seconds against either.

I want one small classifier, kindOf, that sorts a stamp into List (has a blank), Mlsd (exactly 14 digits), Seconds (12 or fewer digits) or Unknown. With an allDigits helper I can drop the hand-rolled find_first_not_of check. In listedSeconds, Seconds keeps its std::stoll path. Mlsd splits into year, month, day, hour, minute and second, fills a std::tm, and goes through timegm, because MLSD times are UTC by definition. Using mktime would apply the local zone. Everything else still returns -1. The LIST branch is untouched.

In sameRemoteState, a kind mismatch should return true. That means the time is ignored and the size decides, and the surrounding comment already makes size the arbiter. The other choice would be to convert both sides to seconds and compare. But a LIST time has no year for recent files and only minute or day precision, so a converted comparison would report false changes whenever a user switches the MLSD preference on, or the server starts offering it. Treating mixed kinds as "same" means the first listing after a switch re-records the stamp without re-uploading everything. The existing same-kind logic for LIST stamps stays as it is. Two MLSD stamps or two Seconds stamps that differ still fall into that LIST-oriented check. They have no blanks, so it returns false, which means changed, and that is right for exact times.

Edge cases: the 14-digit length already separates Mlsd from Seconds, since the Seconds limit is 12. Out-of-range fields such as month 13 are normalized by timegm rather than rejected, and it may be worth checking whether that matters. Tests should pin down that "20260103120000" maps to the right epoch second, that a 13-digit string is Unknown and gives -1, that LIST against MLSD stamps compares as the same state, and that two differing MLSD stamps compare as changed.